The copy-propagation analysis keeps per-name, per-block and per-walk yes/no markers in bool vectors: unsafe_, hasFacts_, replaceableRead_, killsAll_, computed_, on_, plus the queued and seen markers in the dataflow and ordering passes. These are read in hot loops, and each read of a packed bit costs extra shift-and-mask work. I want these markers stored so that each check is a single plain read. The analysis results must stay exactly the same. The dead-code pass is getting the same treatment alongside this.

Right now every per-name and per-block marker in this pass is a std::pmr::vector<bool>. That includes the dataflow worklist's queued, the seen set in ReversePostorder, and the members unsafe_, hasFacts_, replaceableRead_, killsAll_, computed_ and on_. The bool specialization packs eight flags into a byte. So every test or store through operator[] becomes a proxy access with a shift and a mask, and these flags are looked at once per instruction, name or block in the inner loops. The dead-code side is moving to a byte per instruction for the same reason, and this file should follow suit.

I'll add a small alias, Flag = std::uint8_t, next to Id, IdList and List, and switch each of these vectors to List<Flag>. I'd rather have one named alias than scatter uint8_t through the file, because the name says what the element means. I'm not reaching for a hand-rolled bitset, since the whole point is to avoid bit addressing. The memory cost is a byte per entry instead of a bit, which is fine at these sizes.

Most uses should carry over unchanged. Assigning true or false stores 1 or 0, and tests like if (queued[b]) still work. Calls like computed_.assign(blocks, false) and constructors such as List<Flag>(blocks, false, memory_) convert cleanly. I still need to check the rest of the file for anything that depended on the bool type. Examples would be chained assignments yielding a bool, comparisons against true, auto& bindings that used to be proxies, or passing these vectors to functions that take std::pmr::vector<bool>. The existing copy-propagation tests should give identical results. A test on a graph with loops, where blocks are requeued, is a good check that the worklist flags still behave the same.